The phenotype-file tests repeat the same few steps every time they try a new --pheno file: write the text to a temporary file, build a SubsetFiles pointing at it, then call chooseSubset on the PLINK input. Each test does this three times, so the set-up buries the point of each case: the file text and what comes back. I want these tests to read as file text in, subset or error out, with no change in what they check. That keeps them easy to extend as more phenotype codings are covered.

Today the two PhenotypeFile tests each make a temp dir and write "p.txt" into it. They set up a SubsetFiles whose pheno field names that file, keep one Subset, and call chooseSubset(files, plinkInput(), 1, subset). Each later case rewrites the same file and calls chooseSubset again with the same SubsetFiles. The only thing that differs between cases is the text written. Yet every case spends two lines on the write and the call, and each test spends four lines on setup before the first assertion.

I plan to add a small file-local helper that takes the path, the text and the Subset. It writes the file, builds a fresh SubsetFiles with pheno set to the path, and returns what chooseSubset gives back. Each case then becomes one ASSERT_TRUE or EXPECT_FALSE around that call, with the text inline. The tests keep only a path string built from makeTempDir() plus "/p.txt". The Subset stays declared in the test, because the assertions read its samples, phenotypes, warnings and error afterward. Streaming subset.error into the failure message keeps working, since the helper writes into the caller's Subset by reference. I'd rather take the path as an argument than have the helper make its own temp dir. That way all cases in a test reuse one file, as they do now, and the messages that mention "p.txt" still match.

A different option would be a fixture class holding the dir and files. But these are plain TESTs, and a free function fits the style of writeFile and plinkInput already used here. A broader helper taking a full SubsetFiles would cover more, but only --pheno is set in these tests, so the narrow signature is clearer. The same kind of cleanup is happening in the VCF bad-input tests, where the repeated record setup is being moved into one function. That keeps the approach consistent.

There is one subtle point about behavior. The old code reused one Subset across calls, and so does the new code. If chooseSubset doesn't clear warnings or error between calls, the checks for a missing "holds no case" would depend on that. The new version passes the same Subset in the same order, so whatever chooseSubset does about resetting is exercised exactly as before. Building a fresh SubsetFiles each call changes nothing, since only pheno was ever set. The PLINK input is still made anew through plinkInput() on each call, as before, and the third argument stays 1.

Nothing outside this test file needs to change for the helper, and I should give it a short comment saying it writes the text as the --pheno file and chooses the PLINK input's samples by it. Its signature, taking a const std::string& path, a const std::string& text and a Subset&, needs std::string, which the file already uses.

The tests should still pin down the same facts. In the first test, 0 without a case gets the coding advice and samples {1}, and a case present drops that advice. A .psam-like header with SEX in field 3 is refused with the "line 1, field 3" message. In the second, float codes read as 2.0 case, 1.0 control and -9.0 missing, giving samples {0, 1} and phenotypes {1, 0}. 0.0 counts as a zero for the advice, and 1.5 is refused at line 2, field 3. I'll keep every expected string unchanged so the refactor shows no change in behavior.